The library can only live in a single SQLite file on one machine, but some sites want several desks working on one shared catalogue kept on a PostgreSQL server. The program should be able to open a library on such a server, given a libpq URI or connection string, and behave as it does with the file. That covers reading, writing, transactions, change tracking for caches, title searches and scratch tables. Wherever the library's location is shown, a server address must appear without its password. Opening the file must keep working exactly as before.

Today Database wraps one sqlite3 handle and nothing else. Every call (execute, queryInteger, the transaction calls, changeStamp, tableStamp, tableNames, createTable, deleteAllRows) goes straight to SQLite. openWith also registers two SQL functions on each connection: the GBK-aware like and lent_day, which turns stored date texts such as "2016年3月21日" into a yyyymmdd integer so statements can pick lendings by date. The stamps behind the caches come from nextStamp, a process-wide counter kept private to this file.

Those two registered functions are the real obstacle for a server. I can't load a C callback into PostgreSQL, so a statement that calls lent_day() or relies on our like cannot run there unchanged. Several other SQLite-only habits also leak into callers: ifnull, "temp." for scratch tables, the implicit rowid, and whole-file integrity checks. The aim is for one SQL text to serve both engines, with Database answering only the questions where the two really differ.

The code already funnels everything through Database, so the simplest move is for Database to own an optional server connection and forward each public call to it when it is present. A separate interface with a SQLite subclass and a server subclass would mean touching every holder of a Database& for little gain. The SQLite path stays as it is behind the early return. The server object is held by unique_ptr to a type the header only forward-declares, so the constructor has to be defined in the source file. nextStamp becomes the public nextChangeStamp, so server-side stamps draw from the same counter. A reconnect to a server then never repeats a stamp that an earlier opening gave out.

Several differences need care:
- lent_day goes away. Callers will pick lendings by date in the program with a LendingDays reader built on the one date reader, so a date counts exactly when the pages read it as one, on both engines.
- likeCondition gives "like ?" on the file. On the server it gives ILIKE under collate "C" with escape '', which folds only ASCII letters and turns off PostgreSQL's backslash escape, matching our function.
- createTemporaryTable adds a rowid identity column on the server, so "order by rowid" reads rows back in the order written.
- integrityProblems returns nothing for the server, since there is no file to check.
- close resets the server first. Dropping the connection leaves the server to roll back anything uncommitted.
- location, wasBusy, lastError and the new wasLost ask the server when one is open.

Callers need attention too. Statements that used lent_day must move to the program-side reader. ifnull becomes coalesce, and the settings read gains "order by rowid". Table creation for our own tables goes through a shared helper instead of repeated createTable calls. Session opens the server when it has an address and reports the server's library problems. Any caller still using "temp." or a bare like probably needs a look.

Tests should cover several points. Stamps from the file and the server never collide, and a reopened file still gets a fresh stamp. The file path no longer registers lent_day but still opens and passes its checks. likeCondition text is exact for each engine, and temporaryTable gives "temp.name" for the file. On a server, rows in a temporary table come back in insert order, a title match folds ASCII case but not other characters and treats backslash literally, and closing mid-transaction leaves nothing committed.